The main window drifts between runs of Tellurax. After I resize it, close it and start the app again, the restored window does not come back with the same outer size and position, and the drawing area changes size too. It gets worse when the app is closed right after starting, before the window has settled, because that quick close can overwrite the saved MainWindow geometry with different values. The MainWindow setting should round-trip exactly, start after start, whether or not the window got to settle.

Today the settings file already records WindowMaximized and reads it back, and an existing test covers that round trip. The plain geometry stored in the MainWindow= line is not held to the same standard. The likely causes are a mix-up between client and frame geometry when the value is saved and when it is applied, or a close that saves geometry from the window before the platform has put decorations on it. Either would make the value creep on each restart or jump after a fast close. Where save and restore happen in Tellurax still needs a look.

I want the outer frame geometry to be the single value that is stored and reapplied. I also want a close that comes before the window is exposed to write back exactly what was loaded, not whatever half-laid-out geometry the window has at that moment. I prefer that to adding compensation offsets, because offsets depend on the window manager and would shift again.

The test first resizes a normal-state window to 900 by 600 and records frameGeometry() and the drawing area's size through Area(). It closes the window and captures the saved MainWindow line. It then opens and closes three more windows. The second of these is closed immediately, without waiting for exposure. After every close the saved line has to be byte-identical to the first one. For each window that settles, the frame geometry and the area size have to match the values first recorded. The test needs DrawingArea's header so it can call Area().size(). No message boxes should appear during any of this.